When a fade is created, the frame count text is read more than once: once when the run checks whether the count is below 2, and again each time a later step needs it. The count should be read once, at that check, and the same value used for the whole run. Only text that cannot be read should be read again, so that the step needing it can report the error.

Right now `imageCount` is a lambda that parses `m_frameCountField.Text()` with `TextToInt16` on every call. `countRefused` calls it too, so the check and each later step parse the field separately. If the field's text changes between those calls, the count that was checked can differ from the count that is used. That could let a count below 2 slip past the refusal, even though such a count has no weight for its last frame.

I'll add a local `std::optional<std::int16_t>` that `countRefused` fills when the parse succeeds. `imageCount` returns the stored value if there is one, and otherwise parses again. That fallback keeps the current rule that unreadable text passes the check and is reported by whichever step reads it, because the parse throws there. It also covers any caller that runs before the check. `imageCount` now captures by reference, so it must not outlive `CreateFade`, and how `CreateRun` stores it still needs a look.

A test should change the field text after the check and confirm the checked value is the one used. It should also confirm that unreadable text still produces the error from the later step.